The study pages and the statistics page each escape user text for their gb2312-declared HTML in their own way. Statistics turns every non-ASCII character into a reference, while study escapes from narrow bytes. I want one shared rule: markup escaped, and only characters GBK cannot hold written as references.

Today the study `escaped()` decodes narrow text and walks it character by character. It escapes the five markup characters and re-encodes each other character with `ansi::fromUnicode`, writing a decimal reference when that takes four bytes. The statistics `htmlName` works differently. It sends ASCII through `toHtmlEscaped` and writes every character from 0x80 up as a hex reference, even ones GBK holds fine. So the two documents disagree. The study loop also treats any high surrogate followed by anything as a pair, without checking that the next unit is a low surrogate. I'll add `ansi::htmlEscaped(QStringView)` next to `truncateToBytes`. It returns a QString, so statistics can use it directly and study can wrap it in `toUnicode`/`fromUnicode`. With that, `htmlName` and the loop in `escaped` go away.

Inside, a unit pair counts as one character only when a high surrogate is followed by a low one. A lone surrogate is then handled as a single unit. ASCII skips the encoder. For anything at 0x80 or above, I ask the file's `encoder()`, probably GB18030, whether it takes four bytes, and if so I emit `&#N;`. A test should check that a character beyond GBK and a markup character in a word or user name come out correctly in the page. The test's JavaScript evaluation moves into a shared support helper so other page tests can reuse it.